Several sources have drifted from the project's agreed formatting style. Examples are the wrapped signature of offerToResume, the long dialog message call near it, include ordering, and several test helpers. Bring them back in line so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The resume code wraps the offerToResume parameter list early. It breaks after the tiers argument and leaves poolText on the next line, even though that argument fits in the available width. The dialogs.message call for a damaged last result line hangs its long string literal off the open parenthesis, which pushes the text far to the right. The formatter wants poolText pulled onto the first line. It also wants the message call broken right after the opening parenthesis, with the literal, the arg(damaged) call and the caption indented beneath it.

This is a whitespace-only pass, so I won't hand-tune anything. I'll apply the formatter's own output everywhere it disagrees. That covers the matching declaration in the header, which has to stay identical to the definition. It also covers the mount call in SmallDisk, the menu entry list, the xdotool calls, the include order where TextScrambler should come after Random, and the scramble call in the test. The message text, the arguments and the order of operations stay exactly as they are. No new test is needed. The check is that the build and the existing tests pass unchanged, and that the formatter then reports a clean tree.